On the concrete materials page, two things make the laws hard to use. Choosing Mander's confined law asks for the effective lateral confining stress f'l, but it gives no way to work it out from the hoops. People have to compute it by hand from bar diameter, spacing, legs and yield strength. Choosing the descending-branch law leaves fcu as it was, which is often equal to or above fc, so the "descending" line never falls. The page should help with both: compute f'l from the hoops for the zone and fill its box, and give a sensible fcu below fc when the descending law is picked.

Today material_column builds each zone's column as a grid. Every row is a label and a line edit, and LawRow records just those two plus the control name, so show_law_rows can hide or show the pair for the selected law. build_concrete_page just returns material_page for the concrete family, with no connections of its own. Nothing on the page reacts to the law selector beyond showing rows, and nothing offers f'l except the bare box.

For f'l, I want a small button beside the confining-stress box, opening the hoop calculation (HoopDialog) for that zone. I find the row by asking zone_control(zone, LawRole::FL) for the control name and comparing it with each edit name. I compare as std::string_view so the content is compared, not the pointers. Zones without an FL role give nullptr and get no button. The button must follow the row's visibility, or it would float beside a hidden box when another law is selected. So LawRow gains a `beside` pointer, defaulting to nullptr so other rows stay as they are, and show_law_rows toggles it with the label and edit. I put the edit and button in a QHBoxLayout in the grid cell rather than a third grid column. That keeps the existing two-column layout and spans intact. The button gets an object name from hoop_button_name(zone), so the page builder can find it after material_column returns.

In build_concrete_page I walk material_zones(), skip non-concrete ones, and wire two things per zone. I capture `zone` by reference. That is fine only because material_zones() probably returns a long-lived static table; that still needs a look. For the hoops, I reuse one HoopDialog child of the form, created on first click. It takes a callback that reads the current inputs(), so it works from what the section says at the moment of opening. show_for gets the zone and a setter that writes the result into that zone's FL box. The screenshot tool clicks Button52 and looks for a dialog named Form6. So the core concrete 1 button name and the dialog's object name must match those. I need to check hoop_button_name and the dialog's constructor.

For the descending law, I connect QComboBox::activated rather than currentIndexChanged. That way only a person's choice fills fcu, and loading a saved file or applying presets does not overwrite what was stored. The combo index is zero-based, and law codes seem to start at 1, hence index + 1. law_choice_texts decides what to write. It returns nothing unless the chosen law is descending. It also returns nothing when fc does not parse or is not positive, and when the present fcu already parses and lies below fc. Otherwise it gives 0.85·fc rounded to hundredths. I run it inside handle() so any InputError surfaces the usual way.

Presets need the same idea: preset_texts now fills FCU too, with the descending value when the zone's law is descending and fc otherwise. Material reading refuses fcu above fc and f'l outside Mander's calibration. The limit-strain check warns when fcu is 0 and the search reaches ecu.

Tests should pin down several things. fcu from fc down to 0 is accepted. fcu above fc is refused with a message naming both boxes. f'l past 0.3·fc is refused, and so is f'l too small to raise f'cc above fc, with no "nan" in any text. At the bound, f'cc matches Mander's formula. Rounding of 0.85·19.1 should give 16.24.